The "Fisa mijloc fix" button on the goods-in document form is permanently disabled, so users cannot print fixed-asset cards for the lines they receive. It should print a card for every line of the current document, once the header is saved. The card is a boxed form with wrapped captions, and today's report output cannot lay out such rows.

The report engine today lays out a row of cells with `cells()`. That row is one line high and advances `m_y` by `m_rowHeight`. It draws no boxes and does not wrap text. A fixed-asset card is a form, so each field needs its own box, long captions have to wrap inside their cell, and header rows need the shaded look of the column headings. I am adding a `grid()` row next to `cells()` rather than changing `cells()`, because signature blocks and caption/value rows still rely on the single-line behaviour. In `grid()` each text is wrapped with `wrapCaption` to its cell width, using the cell's own font. The row takes the height of its tallest cell, never less than `lines`, with a small extra margin. `ensure()` is called before any drawing, so the row moves to the next page whole. Each cell gets a thin box, filled with 235 when it is a heading. Its lines are centred vertically.

Edge cases: an empty text produces no lines and only its box. A `lines` value of zero or less still counts as one line. For the form, the button is enabled when a print context exists, and it saves the header first, the same way `ReceptieBtnClick` does. Tests should cover the row height for mixed wrap lengths, that a heading row is bold and shaded, and that a row which does not fit breaks to a new page.